ReadText in the file text editor is one long function that reads the file, recognises its form, decodes the text and takes over the file's state. That makes it hard to follow and to change. I want it split into clear steps, with loading the bytes separate from making them the editor's file. Behaviour stays exactly as it is now, including the Latin-9 reinterpretation and the error notices.

Today ReadText probably does everything itself up to the point where the file's bytes lie at the end of the array. It then calls DecodeLoaded, which takes eight parameters: the descriptor, size, growth, length, readAs, decodeForm, the report and the name. All of them but the report, which DecodeLoaded fills in, are worked out by ReadText before the call. After that, ReadText sets FileName, Form, ReadOnly and MixedLineEndsLoaded and tells the notices. The long parameter list shows the split is in the wrong place. Instead, I'll have one step, LoadFrom, that owns everything from resizing the buffer to having the decoded text. It resizes the buffer, reads the file into the array's end, scans it, recognises its form, applies the latin9As override (no BOM in the decode form, CharsetOpen off), checks the length against MaxTextLength and decodes in place when size plus growth fits Capacity. It returns its results in a small struct holding the scan, form, report and length.

A second step, TakeLoadedFile, then applies the stat, the form and the notices. It is told whether the file was read in its own form, because mixed line ends are reported only then. Each failure path still tells its own reason: out of memory on resize or excess length, and a read error. Tests should pin down mixed-line-end reporting with and without latin9As, BOM handling, and both error notices.